The enciphering and file-loading routines (writing an enciphered file, loading a question file, deciphering and validating, deriving the start hash, key text and report password) currently reach into the process-wide exam settings on their own. Because of that hidden dependency, a caller cannot tell from a call which passwords and settings will be used, and the routines cannot easily be reused or tested with settings other than the global ones. I want every one of these routines to take the settings it relies on from its caller, with behaviour unchanged when given the usual global settings.

Today each of these helpers pulls what it needs from the shared settings object itself. The clearest case is `printRefusal`, which opens with `const ExamFileStrings& files = examFiles();` and then compares `files.currentPassword` with `files.defaultPassword` to decide how the refusal line reads. `keyBlockRefusal`, `keyBlockState`, `decipherInPieces`, `writeEncryptedFile`, `aesEncryptBytes`, `aesDecryptBytes`, `startHash`, `derivedKeyText`, `reportPasswordFor`, `decipherQuestionText`, `decipherAndValidate`, `encipherQuestionText`, `loadQuestionFileContent` and `makePasswordIndependent` take no parameter for the settings. Whatever key settings they use come from somewhere the signature does not show. The cipher module even includes "config/settings.h" for this, which ties low-level file enciphering to the configuration layer.

I want the settings to become an explicit first parameter, a const reference to the keys and passwords, on every one of these functions. They then forward it down the chain. `keyBlockRefusal(file)` passes it to `keyBlockRefusal(tail, size)`, which passes it to `keyBlockState`. `decipherInPieces` passes it on when it checks for a trailer, and `printRefusal` hands it to `refusalLine`. Once nothing in the cipher module calls `examFiles()` directly, the settings include can probably go from there. I still need to check that no other symbol from it is used in that file.

One alternative is a defaulted overload that falls back to `examFiles()`. I'm rejecting it: it keeps the hidden dependency alive, and callers would drift back to the implicit form. The other alternative is passing just the two or three strings each routine reads, but that spreads ad hoc parameter lists across many functions with different needs. One settings reference at the front of each signature is uniform. It also leaves the trailing defaulted parameters where they are: the optional `DecipherOutcome*`, the piece size on `decipherAndValidate`, and the `damaged` out-pointer on `decipherQuestionText`. Existing calls that stop before those keep their meaning.

The front position needs some care. Several of these functions already start with a `std::string&` or `std::string` argument, such as `aesEncryptBytes(text, password, out, shift)` or `decipherAndValidate(out, file, password, ...)`. The settings must come before these rather than replace any of them, or arguments would shift silently. `decipherAndValidate` also has a sink overload taking a `DecipheredTextSink&`, and both overloads need the parameter in the same place.

Callers outside the cipher module have to follow, starting with the tests. In this test file, the `encipher` helper, the fixture's `load`, `reportMisleadingStudent`, and every direct call now pass `examFiles()`. So do the file-command tests (`decipher`, `hashLine`, the `reportPasswordFor` expectations) and the independent-file tests. The comment that names `reportPasswordFor("teacher")` should match the new call form. The production callers, such as command handling and exam loading, still need a look so each passes the settings it actually owns.

Since the tests pass the same global object the code used to fetch for itself, every existing expectation should hold as it is. That covers the exact stderr texts, the order of load attempts, the piece-by-piece equivalence with whole-file deciphering, and the report-password fallback. One subtle point: the tests still set `examFiles().currentFile` and `examFiles().currentPassword` before calling. So `loadQuestionFileContent` and `reportPasswordFor` must read those fields through the parameter they are given, not fetch them again from the global. The unchanged cannot-be-read messages and the report-password cases would confirm that.